The game window's scale is fixed when it opens, sized for the desktop's text size, and after that a user cannot make it larger or smaller from the keyboard. That matters to anyone who needs bigger text and cells, or who changes their mind after the window is up. Wanted: zoom keys that rescale the whole window. While a message or input dialog is open, its keys should stay its own. The window should also not shrink below its design size when the user resizes it, so the board and captions stay whole.

Today Form1 holds its DesignLayout as a plain member built from `this`. The `place` helper parents each widget to `layout.window()`. The constructor calls `fitFontToDesign` and then `openForTextOf` with the application font's pixel size, so the design is scaled once, at opening, and never again. One application-wide InputFilter handles two unrelated jobs. One is held keys. The other is telling CellEdit to forget the last press when a press lands somewhere else, through the static `CellEdit::forgetLastPress`.

I want DesignLayout to behave as a real layout installed on the form, so that Qt itself knows the form's minimum size and the window cannot be dragged below the design. A Qt layout is a QObject owned by its widget, which deletes it. Keeping it as a value member would mean a double delete, so m_layout becomes a pointer created with `new DesignLayout(this)`. The header then only needs a forward declaration of DesignLayout instead of its include. `place` must parent widgets to the layout's `parentWidget()`, because the layout no longer exposes a window. Every call site that passed `m_layout` now passes `*m_layout`, and the `->` calls replace the `.` ones. The separate `fitFontToDesign` member is only a wrapper, so I fold it into the constructor with its comment and drop it from the header.

Zooming goes through actions added to the form, `addZoomActions(this)`, with `zoomForTextOf` taking over the opening scale. As window actions, their shortcuts work wherever focus sits inside the form. That is simpler than more key handling in an event filter, which the old InputFilter might have suggested. The catch is modal dialogs. An action's shortcut could still fire while a message box is up, and it must not. So I override `event` and, on WindowBlocked and WindowUnblocked, enable or disable each of `actions()`. This relies on the zoom actions being the form's only actions, which I should keep true. The header needs the `event` override declared.

The old filter splits in two. HeldKeyFilter keeps the key side. PressesOffCells lives beside CellEdit, because it owns the cell's `lastPressedCell` state directly, and that lets the public static `forgetLastPress` go. It counts both presses and double clicks on any widget that is not a CellEdit, dialogs included, which is why it is installed on the application rather than on the form. It must pass every event through unchanged.

Form1's `show()` override of the game interface probably also needs renaming, to `showForm()`. Sitting on a QWidget subclass, it shadows `QWidget::show`, and the zoom and layout code, or anything calling show on the widget, would be confusing or go wrong against that name. The interface and its callers will need the same rename, which still needs a look across the project.

For tests, the sizes table should gain a case where the window is asked for a size below the design, such as 200 by 150. The cells must keep their design geometry and the window must end at the design size. The existing rows for design size, twice the size and wide-and-centred must still pass through the new layout. A zoom test should check that the zoom keys change the scale, and that they do nothing while a modal dialog blocks the form. A press test should check that a press on a dialog still resets the cell's last-press memory.